The binary-content check samples slices from different offsets of a file, but the low-level read helper only writes bytes at the same offset in its buffer as in the file. To fit that, the check hands it a pointer shifted back by the slice's offset, before the start of its small buffer. That is undefined behaviour and only works by luck. Reading a range of a file into any buffer should be well-defined, and binary detection and chunked loading should keep giving the same results, including short reads at end of file and read errors.

The read helper, LireMorceau, takes a range [debut, fin) and writes it to tampon + debut, returning the position where reading stopped or -1. That suits LireEnMorceaux, whose buffer mirrors the whole file. EstBinaire, though, reads slices of up to Tranche bytes taken from spread-out offsets into a small QByteArray. To reuse the helper it passes octets.data() - debut, which points far before the array whenever debut is nonzero. Pointer arithmetic outside the object is undefined even if every write lands inside the buffer, and the compiler is entitled to miscompile it.

I would rather not give EstBinaire its own copy of the pread loop. The cleaner fix is to change the helper's contract: a destination pointer, a file position and a byte count, returning how many bytes were read (fewer at end of file) or -1. I'll call it LireOctets. The EINTR retry, the error return and the stop on zero stay as they are; only the offsets change, so it writes at destination + lu and reads at position + lu.

Both callers then need adjusting. In LireEnMorceaux the per-chunk lambda passes tampon + debut, position debut, and the count min(taille - debut, Morceau). It turns the count back into an end position, debut + lu, so that TraiterEnBlocs and its fin < 0 error check see the same values as before. In EstBinaire the slice is read into octets.data() directly. The failure test becomes lu < 0, and the decoder gets the first lu bytes. The resize drops its std::min with taille. When nombre is 1 the size is already taille, and I believe several slices are only taken when the file is larger than Tranche, but I should confirm that before relying on it. In any case, a short read now just yields fewer bytes rather than a bad index.

Tests should cover a file large enough to be sampled in several slices, where a slice's offset is nonzero, and check that text is still not flagged as binary while control-heavy data is. They should also cover a file smaller than Tranche, and a file whose size shrinks after it is measured, so the short read at the end is exercised. Loading in chunks should still produce identical bytes for a file whose size is not a multiple of Morceau.